The import round-trip tests for vehicles and work tasks each repeat the same long sequence. They press F11 on the screen, find the print preview, export its workbooks, check that exactly one file came out, close the preview and the form, and settle the event loop. Then they call the importer with the same encoding and all-or-nothing mode. This duplication makes the tests noisy, and any future round-trip test would have to copy it again. The tests should read as "export the screen's list, wipe the table, import the file, compare". Their behaviour and checks should stay the same.

Right now both test slots, the vehicle one built on TCarForm and the task one built on TCarWorkForm, do the export by hand. Each clicks Qt::Key_F11 on the form and looks up the TPrevForm child with findChild. Each checks that the preview exists with QVERIFY, gets the workbooks from fixture.ExportWorkbooks, and runs QCOMPARE to check there is exactly one file. It then closes the preview and the form and calls TScreenFixture::Settle. The import step repeats too. It is TImporter::RunFile with TImportKinds::ByName, TTextEncoding::Detect and TImporter::TMode::AllOrNothing, and only the kind name differs.

I want to pull the export into a free function in the anonymous namespace next to Tasks(). It takes the fixture and the form and returns the single workbook path, or an empty string when anything goes wrong. I considered a member helper in the test class that uses QVERIFY directly. QTest macros only return from the function they are in, though, so a failure inside a helper would not stop the test slot. That is the reason the result is a value and the caller runs QVERIFY(!file.isEmpty()). The cost is that the failure message gets coarser. A missing preview and a wrong file count both end up as an empty string. I accept that and describe the empty-return cases in a comment above the function.

One edge case is ordering. If the preview is missing, I return right away without closing the form, and that is no worse than today. Today a failed QVERIFY also leaves the form open. When the preview exists, I close it and the form and settle before I check the file count. So a count mismatch now cleans up first, which is slightly tidier. I return files.front() only when files.size() == 1. Otherwise an empty string comes back, so a list with two files is caught the same way a missing preview is.

The import wrapper is a small free function that takes the kind name and the file path. It keeps the encoding and mode fixed to what both tests use now. ByName is still dereferenced without a check, the same as before, so an unknown kind would still crash. That is unchanged and fine for test code with literal names. I need to check that TImportReport is visible where the namespace is declared. It probably is, since the tests already use it.

No new test is needed. The existing slots keep their assertions: AllTaken and Written, the count of three added vehicles, and the comparison of Vehicles() and Tasks() with their snapshots. Those assertions pin down that the refactor keeps the round trip intact.